Every active download currently does all of its network and file work on the GUI thread, inside the active-downloads table. Its HTTP and FTP sockets, reply parsing and disk writes all run there. With several fast downloads or a slow disk, the window stutters and stops responding. I want each download's connection and file writing to happen off the interface thread, with the table only showing what the download reports. Behaviour must stay the same: retries, redirects, login prompts, already-complete files, the bad-address messages, and deleting incomplete files when retries run out.

Right now each slot owns two QTcpSocket objects, ws and ftp, made in createSlotObjects and parented to the widget. Their connected, readyRead, disconnected and errorOccurred signals go straight into activas members. Those are the ws* handlers, the ftp* handlers, header parsing, body writing and tail proving. The slot also carries a lot of protocol state: wsHost, wsPort, ftpHost, ftpPort, wsTag, redirects, ownBytes, proofLeft, dataClosed, ftpstate, replies, response and chunks. All of that, plus openTarget and closeTarget on the file, runs on the GUI thread. That is why heavy traffic blocks the interface.

I want the protocol out of activas entirely. Each download gets a transfer object built from a plain job description: url, file, size, position, resumable, host, port, path, and the FTP user and password. There are two kinds, HTTP and FTP, chosen by the URL scheme. Each owns its own sockets and file and is moved to a thread from a small pool that activas creates lazily. I considered one worker thread per slot, since the slot-indexed code suggests it, but a table full of idle slots would then hold idle threads. A shared pool sized by a default count is cheaper.

Once the transfer lives on another thread, its signals arrive queued. A reconnect, watchdog drop or retry can start a new attempt while reports from the old one are still in the queue. So every signal carries an attempt number, and each lambda checks current(i, a) before acting. Stale progress, finish or loss reports are then dropped rather than applied to the new attempt. The slot-side handlers shrink to onConnected, onFinished, onLost, onStopped, onRemoved, onFileFailed and onLoginRefused. mirror copies the reported figures into the slot. Log lines and status text are forwarded the same way, which is why crlf_ becomes a QString.

Unloading needs care. A slot can still be unloaded from inside one of its own signals, so the transfer is disconnected from this at once and deleted later, as the sockets were. The file, however, is now closed on the worker thread. unloadSlot gains a waitForClose flag that it passes to closeTransfer. retriesExhausted closes with a wait when delinc is set, so the incomplete file is really closed before it gets deleted. Unloading the slot the login dialog is asking for also resets askingLogin_ to 0.

In addnew, resumable has to be stored before the transfer is created, because the job copies it. The old code set it afterwards. The host and port are now passed into the job instead of being kept on the slot. GetHost is still called a second time, so a bad address is reported once per connection, as the comment says. A file that is already complete still gets no connection; otherwise startTransfer takes the place of connectWs or connectFtp. The same swap applies in redoTick, the watchdog's dropConnections becomes closeTransfer, and the header loses the old HTTP, FTP and file members.

Tests should check several things. A signal tagged with an older attempt changes nothing. A retry after a watchdog drop resumes at the right position. A complete file is shown finished without connecting. A bad URL still unloads the slot. With delinc on, exhausting retries deletes a file that has actually been closed. Unloading from inside a transfer signal must not crash.